MainWin inherits every option the settings file keeps, so any source that touches one option has to see the whole option set. Adding a single option rebuilds nearly everything. The options should stay reachable from the window, grouped by kind, so each change rebuilds only the sources of its group.

Today MainWin derives from WindowOptions. Code reads and sets fields like MapColor, statusboxes and LogAll straight off the window, and this screenshot helper does the same. Because the header has to pull in the full options definition, every source that includes MainWin depends on every option. I am turning that inheritance into a privately owned WindowOptions held through a unique_ptr. The header only forward-declares the group structs. Accessors such as Panels(), Look() and Alerts() return references into that one object. I prefer this to keeping the inheritance behind a thinner header, because that would not cut the include chain.

In this file that means writing win.Panels().movesbox and win.Look().MapColor, and including the LookOptions and PanelOptions headers so those groups are complete types here. Every other caller needs the same rewrite, including the map view tests and the SettingsWindow adapter, which now hands back w.Options(). Behaviour should not change. The existing tests, which compare MapColor after a settings load and after re-tinting, should still pass through the new accessors.